The Help buttons on information pages and field dialogs reach help only through the global main-view pointer. That ties shared page and dialog code to the application's view class, so those pieces cannot move into a common layer. It also means help cannot be tested in isolation. Help should instead go to whatever help target the opener supplies, and do nothing when no target is set.

Today a page such as CTestSettingsWindow wires its Help button to a lambda that checks g_pMainView and calls ShowHelpTopic on it. That forces the page to include COstrun1View. The message boxes also get the view handed to them through SetView. I want the base classes, CPageWindow and CFieldDialog, to hold a help-service interface pointer that starts as null. They should expose a protected ShowHelp that forwards the topic only when the pointer is set. COstrun1View already provides ShowHelpTopic, so it can serve as that interface. Globals, CommandIds, CFileDialogService and the other shared UI pieces are moving under common/, and the includes here have to follow.

In this view, InitTestInformation sets the page host's help pointer to this, and the page slot passes it to each window when the page is shown. For dialogs, RunModal is the one place every modal goes through. There I use qobject_cast to check for a CFieldDialog and give it this before running. Non-field dialogs pass through untouched, and the m_RunModal test hook still receives the dialog. A test should show each information page with a recording service on the host. Clicking Help must record exactly that page's topic, such as 200 for client info or 5 for test settings. With no service set, Help must do nothing and must not crash.